The SQP fitter has no test on a real model. We want a check that the published E. coli model, when present locally, converges at its best minimum, f = 14.2585, both from its start model and from its published fit. We also want a check that scaling every measurement deviation by 0.001 gives f = 1.42585e7 with the same simulated-minus-measured residuals. The run must exit cleanly, write nothing to stderr, and report no failed flux constraints. Without this, the fit's scale invariance and its convergence on a realistic problem stay unchecked. Where the model files are absent, the test should skip rather than fail.

The sqpfit tests in this file run the program on small hand-written FTBL texts. They check the "SQP status" line, the printed optimum, and warnings such as the one for values that are not finite. None of them exercises a model of realistic size. None checks that the fit does not depend on the absolute scale of the deviations. Multiplying every deviation by a constant should multiply the objective by the inverse square of that constant and leave the minimizer unchanged. Poor conditioning or tolerances set in absolute terms could easily break that.

I want a test over three runs. The first is ecoli_start.ftbl as it stands. The second is ecoli.ftbl, the published fit, as it stands. The third is ecoli_start.ftbl with every deviation times 0.001. The scaled f should be 14.2585 × 10⁶, and the test compares the formatted string "1.42585e+07" after ", f = " in the status line. For locating the files and the message when they are absent, I am including tests/misc/ecolidir.h and using fluxtest::ecoliFile and fluxtest::ecoliAbsent. If a file is missing the test calls GTEST_SKIP, because the model does not ship with every checkout.

To scale deviations I need a small FTBL rewriter. A line that does not start with a tab or '/' opens a new block, named by its first cell. Inside blocks whose name contains MEASUREMENT, or is exactly MASS_SPECTROMETRY, a row is treated as a header if any cell starts with DEVIATION. Each later data row has the cells under DEVIATION columns multiplied, but only where strtod consumes the whole cell, so empty or symbolic cells stay as they are. The new values are printed at precision 17 so no precision is lost in the round trip. Comment lines starting with '/' do not change the block, and lines inside other blocks pass through unchanged. I am choosing to rewrite the text rather than add a scaling option to the program, because the program's own behaviour is what is under test.

I should not compare the fitted positions, because the optimum is not unique. r6 and the FBA exchange are not determined by the measurements, so the fitted points may differ in those fluxes. What the measurements do pin down is the simulated-minus-measured residual of each measurement. I parse the last residual report before "\nOptimal position:\n". A report begins at a line starting "cumGroup\tvalue\terror" and ends at "Group Scales:". Rows starting "fluxMeas\t" are skipped, and the fourth tab cell of every other row that has at least four cells is collected. Each new report clears the list, so only the final one counts.

The test should expect 120 residual rows, exit status 0, empty stderr, a status line beginning "SQP status: converged; ", and no "testFluxConstrains failed" in the output. The first case records its errors as the reference. Unscaled cases are not compared to it, since they are already covered by the f check. The scaled case must match the reference row by row within a relative tolerance of 1e-4 times the larger of |first[i]| and 1e-3, so near-zero residuals do not demand impossible accuracy. I use SCOPED_TRACE on the file name so a failure shows which case broke. I still need to confirm that the file has the headers it needs for std::filesystem, std::fabs, std::max and the string streams.

Beyond the new include and the helpers in ecolidir.h, which I still need to check or write, this file only gains the test and its two helper functions. I also need to confirm that the existing write, readFile, lineStarting and sqpfit helpers in the fixture behave as I am assuming.